When the logger's serial port fails, its own error message only carries a bare code, as in "Unable to open com port (Error: 2)". The system's explanation of that code appears only where the download command adds it. Any other place that shows the port's error, or catches it as a general failure, gives the user just the number. The port's failure should describe itself fully, with the system's reason included, wherever it surfaces. The download command should still say which port failed, without repeating that reason.

Today `Download` catches `EComPort` around `job->Execute`, finishes the progress display, and rethrows a plain `Exception`. That message joins `port->Description()`, `e.what()` and `std::strerror(e.ErrorCode())`. So the system's reason is added at one call site only, while the exception itself stops at "(Error: N)". I want the port error type to append the system's text to its own message. Then every catcher gets a complete sentence, and the command adds only the one thing the port cannot know: which port it is. I'll note that in a short comment in the catch. The alternative of having each caller call `strerror` is what got us here, and it spreads the knowledge of where the code comes from. Once this works, `<cstring>` is no longer needed in this file.

While I'm at it, I'm renaming the base class to `Error` and the port class to `ComPortError` throughout. That covers `ChoosePort`'s throws, the catch sites, the simulated ports and the doc comments that say "raises Exception" or "raises EComPort". The error code stays available through `ErrorCode()`.

There are some edge cases. The documented code is errno or, on Windows, `GetLastError`, and `strerror` does not describe the latter, so the Windows side of the constructor probably needs a look. The simulated memory port throws with `EIO`, `EBADF` and `ENOENT`, and its messages now gain that text too. The scripted test port throws a general `Error` with "(Error: 5)" and no reason, and that is fine for it.

The serial port test should pin the full message: "Unable to open com port (Error: 2): " followed by `strerror(ENOENT)`, with `ErrorCode()` still `ENOENT`. The other tests should expect the renamed types.